`qvr extract` always writes profiles.csv as plain text. On large parts the long layout has one row per node and layer, so the table passes the 1,048,576 rows a spreadsheet can open and grows very large on disk. I want to choose how the table is written: plain, gzip-compressed, or not at all. By default it should stay plain while a spreadsheet can still open it and be compressed beyond that. The command's file list should also say when the CSV is compressed and how many rows it holds.

At present runExtract builds OutputOptions from the command's options: digits, wide layout and VTU encoding. It then prints each written path on its own line. The CSV form is never a choice. Other files now support one: OutputOptions has a CsvForm field with Auto, Plain, Gzip and None, and resolveCsvForm and csvRows are declared. writeExtractionOutputs resolves Auto from the row count and prints a note on stderr when Auto picks gzip. What this command still lacks is a way for the user to reach that setting, and a report of the result.

I add a --csv option that is checked against auto, plain, gz and none, with auto as the captured default, and I map the string to CsvForm when building the output options. For an unknown value, the mapping falls through to Auto. The IsMember check should already stop that value earlier. I considered a boolean --gzip flag, but it cannot express "none" or the automatic threshold, so I use a single enumerated option. The help text states the spreadsheet limit, 1048576 rows, so users understand when auto switches to gz.

In the file list, I detect a compressed CSV by the ".gz" suffix on the returned path. For that file I print "gzip-compressed CSV" and the row count from csvRows(run, o.wide), which counts the header too. Plain paths print as before. Tests in the output-writer file already check that gzip output inflates to the plain text. For this command, a test could probably check that each --csv value leads to the right file in the folder and that the .gz line reports the row count.